Hidden temporaries written beside the user's files currently start with only a dot and the base name. After a crash they cannot be reliably told apart from the user's own files. A finished output also is not tied to its conversion, so a conversion that fails partway leaves some of its outputs behind.

Temporaries need a recognisable application prefix, and every conversion should keep all of its outputs or none.

Today nomTemporaire builds a dot, the base cut to 40 characters, a dash, a 12-character token and the extension cut to 16. Nothing in that name marks it as ours, so a cleanup after a killed run would have to guess which files to remove. The engine is gaining a shared prefixeTemporaire that every temporary name starts with, placed after the dot for hidden names. I put it between the dot and the base here too. That adds a fixed length to the name, but the base and extension stay cut, so the name should still fit under the 255-byte limit. The comment needs updating to match.

In Sortie::valider, once the temporary is renamed to chemin_, I call Emprise::livrer instead of lacher. That hands the output to the calling thread's Lot, so a Lot destroyed without garder() removes it. A test should check that a validated output inside a failed Lot disappears, and that temporary names carry the prefix.